Clean up the naming around the document window and printing. The window's editor callbacks are named after the widget that fires them (MyEditorReplaceText, MyEditorChange, MyEditorSpecialLineColors), not after what they do. That makes the class hard to read: asking the user about a replace, refreshing the caption after an edit, and colouring the marked line are all hidden behind "MyEditor". The printing code also still carries odd T/Tkx type prefixes, and its canvas lives in a header named after the print job. Behaviour must not change.

DocumentWindow wires three editor events to private members. OnReplaceText goes to MyEditorReplaceText, which asks the user "Replace this occurance of '…'" through questions_.askYesNoCancelAll and turns the answer into a ReplaceAction. OnChange goes to MyEditorChange, which clears the marked line when the text is Modified and a line is marked, then calls ShowCaption. OnSpecialLineColors goes to MyEditorSpecialLineColors, which gives MarkedLine the marked-line colours. None of these names says what the member does; they only say where the call comes from.

I'll rename them to AskReplace, ReflectEdit and MarkedLineColors. Each one then describes its effect. The bodies stay exactly as they are, and so does the wiring in the constructor, apart from the names. The header declarations have to move with them. MarkedLineColors stays const, and its parameter list now fits on one line. I'm renaming rather than inlining the bodies into the lambdas, because the lambdas are meant to stay thin adapters. AskReplace also has to serve the stored OnReplaceText member, which drops the extra arguments it receives.

The window includes PrintJob.h only to reach the Qt canvas. That header moves to QtPrinterCanvas.h, and the class it holds becomes QtPrinterCanvas. The print types lose their prefixes along with it: TkxPrintOptions becomes PrintOptions, and likewise PrintPage, PrintTextMetrics, PrintFont, PrintBox, PrintMacroValues, PrinterCanvas, PrintStatus and PrintStatusEvent. TkxPrintLine becomes HeaderLine. Parameters named core become editor. So every include of PrintJob.h has to switch, including the printing test. Any other users of the old type names need a look too, probably the print dialog code and whatever declares the print job entry point.

This is a pure rename, so the existing tests are what pin it down. The printing test still checks PrintCommandOptions: no SelectedOnly without a selection, then SelectedOnly, Monochrome and unhighlighted output once a selection exists. Beyond that, the build has to compile with no leftover references to the old names. A quick manual check of replace-prompting and the marked-line colour would confirm the event wiring survived.